Tests read the game's run folder from a path fixed at build time, and tests that need that data fail when it is absent. The run folder should be found at test time, and data-dependent tests should skip when it is missing. A lab test also needs to end a game while keeping its folder.

The fixture constructor builds its world folder from the GAME_RUN_DIR macro, which is fixed when the tests are compiled. Many other fixtures and tests read the same macro. I am moving all of them to one testsupport::RunDir() call from support/TestPaths.h, so the location can be resolved at run time. Tests that cannot work without the data get SKIP_WITHOUT_RUN_DATA() and skip instead of failing. The tests that already skip when the models or font are missing keep those checks. This fixture file probably gets the include through its other includes, but that still needs a look.

The lab test needs to end the game the way shutdown does and then read the lab file, which is still on disk. So I am adding DeleteGame(), which resets m_pGame. That runs CTIMGame's destructor and leaves m_dir and the working directory in place. A test should check that the lab file still exists after the game ends and holds whatever the game saves on shutdown. After DeleteGame(), Game() returns null, so callers must not use the old pointer, which is why EndGame also clears its own copy.